Each time the bitmap is read after the indexed picture changes, its colour expansion rebuilds all its lookup work from the palette, even though the palette almost never changes between frames. That is wasted cost on every frame the game draws. The expansion should do only the per-pixel work unless the colours really changed.

Today settle() builds a fresh IndexExpander from _source->colors() on every stale read, then expands the indices into _pixels. Constructing the expander means rebuilding its tables. Since the benchmarks end every frame with a bitmap read, that setup is paid once per frame for nothing when the palette is unchanged. I considered asking the source for a palette version counter. Instead I keep the expander on the BitmapData in a mutable unique_ptr, next to a copy of the 256-entry colour array it was built from. I rebuild only when there is no expander yet or when the copy differs from the current colours. A 256-word compare is cheap next to a full-frame expand, and it needs nothing from the source side. Both members must be mutable because settle() is const. I need <memory> for unique_ptr.

Edge cases: the first settle has no expander, so it must build one even if the colours happen to equal the zero-filled copy. That is why the check tests the null pointer as well as comparing. A palette change between reads must still rebuild. A test should pin down that after the colours change, the shown pixels follow the new palette and not stale tables. It should also check that repeated reads with the same palette still match the per-pixel reference.